This spin-wait code only builds on x86, because it relies on an Intel-specific intrinsics header and pause intrinsic. Builds on ARM64 machines, such as Apple Silicon or Linux aarch64 servers, fail. It should compile on those too and still give the CPU a spin hint where one exists.

SpinFor polls the condition up to kSpins + 1 times. On every kPausesPerYield-th iteration it calls std::this_thread::yield, and otherwise it issues _mm_pause from immintrin.h. That header and intrinsic exist only for x86 targets, so the file fails to compile on aarch64. Rather than guard the include and the call separately, I'll wrap the hint in a small inline CpuRelax function. It uses __builtin_ia32_pause on x86_64 and i386, which removes the need for the header, and the "yield" instruction on aarch64. On any other architecture it does nothing, so the loop stays a plain spin that still yields periodically.

The builtin and the inline asm are GCC/Clang forms, so MSVC would probably need its own branch; I should check whether it is a supported compiler. The spin count, the yield cadence and the final aCondition() check stay as they are. A test should confirm that SpinFor returns true when the condition becomes true during the spin and false when it never does, and CI should build on an ARM64 target.